The header bars of the status, room and private-chat panes show only a bold title. Each pane should also show a small picture to the left of its title, sized per pane, so the panes look the way the app's design expects and are easier to tell apart.

Today the shared header builder creates a 25-pixel-high frame named "Panel1" with a horizontal layout and a single title label styled in the caller's colour. Nothing in it can hold a picture, so none of the three panes has an image slot. The pictures differ in size per pane: 16×16 for a room, 14×17 for a private chat, 13×13 for status. I could have each pane insert its own label into the header layout after the call. That would repeat the same setup three times and leave the ordering fragile, because the image must come before the title. Instead I extend MakeHeader to also hand back an image label through a reference, taking a QSize for its fixed size. Scaled contents are on, so whatever pixmap is set fits the slot. The header needs to include QSize for the new parameter.

Each pane class gets an Image1 member, and all three call sites pass it with their size. The header builder does not load the pixmaps. The window that owns the pictures sets them, and I still need to check that this wiring exists. A test should check that the image label comes first in the header layout, ahead of the title, and that it has the requested fixed size. It should also check that the references come back non-null and that the title's styling stays as it is.